The trust check on the registry's way produces its findings as finished English text inside the platform code. On Linux the findings are wording-ready facts, but this header still declares both the facts and the function that words them. On Windows the judgement builds sentences and icacls commands inline. A failed read therefore hands back strings. We want each platform to report what it found in one shared, platform-neutral form, with the wording done in one place in the trace layer. The read result should carry those facts, and tests on both platforms should check the wording through that one path.

Today this header defines `Exposure` in the Linux platform namespace. It holds the finding kind, the place, the path, the mode, and a loose `id` whose meaning shifts by kind. It also holds the ACL `named` value, the full `GroupSharing` struct, the caller's uid as a bare number, the owner hint and the mount note. `ObjectOnTheWay` has its own `Place` enum, and `ExposureInWords` is declared here, defined in a Linux-only words file. `OpenAndRead` turns each exposure into a string for `FileRead::distrust`. On the Windows side, `RightsInWords` and `OriginInWords` build text and icacls commands directly from the ACL walk. So there are two wordings living in two platform layers, and a caller gets sentences where it could get facts.

I want one `Exposure` in a shared platform header that both judgements fill in and the trace layer words. The vague `id` plus `named` should become an explicit party. There should be a `who` that is a user, group, any user or somebody, and a `user` that is this process's user, so the wording never has to guess what a number means. `GroupSharing` carries a name string that belongs to Linux lookup, so the shared form gets a small `Shared` enum instead. `SharedAs` maps onto it. `kPrivate` cannot reach it, because `JudgeObject` only records sharing that is not private. `Named` maps the ACL's named entry onto a `Party`, with `kSomebody` as the fallback. `ObjectOnTheWay::Place` becomes an alias of `Exposure::Place`, so callers that spell `ObjectOnTheWay::Place::kFolder` keep compiling.

Inside `JudgeObject`, I drop the pattern of copying a template and then patching fields. A small `add` helper emplaces a complete exposure and returns it, so the owner case can set `hint` and the group case can set `shared` afterwards. The order of checks stays as it is, and so do the early return for links and for objects with no group write, and the skip for sticky folders. Windows changes to produce a rights bitmask and an `EntrySource` holding paths instead of words. Its `FileTrust` exposes `refusal` and `warning` as optional exposures. `OpenAndRead` now moves `walked.exposures` straight into `distrust`, so every consumer of `FileRead::distrust` probably needs a look, along with the Linux words file, which has to move behind the trace header.

Tests should pin that the trace text stays the same for each kind: others may write, group may write with each sharing variant, ACL entry for user and group, unreadable ACL, and owner with each hint and mount note. The Windows tests should word `refusal` and `warning` through `ExposureInWords` and compare against the existing expected strings, with an empty string when nothing was found.